ShaderManager::Update advances texture animation for every registered shader user each frame, including users whose stages are all static and can never change. With many static shaders this is wasted work on every frame. Update should touch only users that actually animate. Removing a user must also stop it from being updated, while the remaining users keep animating correctly.

Today Update walks the whole users_ multimap and calls Shader::UpdateTextureAnimation on every user. A stage whose animationType is kStatic keeps frame 0, so for an all-static user that call does nothing useful. A stage's kind comes from its descriptor and never changes afterwards. That means I can decide once, in GetShader, whether a user has any non-static stage, and keep such users in a separate vector, animated_, that Update iterates instead of users_. Filtering inside the existing loop would still visit every user on each frame, so a list maintained at creation time is better. A small IsAnimated helper checks the stages.

The risky part is removal. RemoveShader must erase the user from animated_ as well as from users_, or Update would later touch a freed user. Erasing by value with std::erase, which is declared in <vector>, handles this. The header also needs <vector>. A test should create two animated users and one static user, then remove one animated user and update. It should check that the other animated user reaches frame 2 after a 0.25 s delta at 8 frames per second. It should also check that the static user stays at frame 0 with clock 0. Then it should remove the second animated user, update again, and confirm one user remains and nothing misbehaves.